When the desktop-sound bell fails once, for example because the sound server is down at that moment, it stays silent for the rest of the session. It should be heard again once the sound server comes back, and a server that stays away must still not slow down key presses.

Right now DesktopSound loads libcanberra and opens a context at the first ring. If Open fails or play returns anything but CA_SUCCESS, it sets silent_, and from then on every Ring returns at once. A sound server that restarts is never reached again. I could retry on every ring, but a server that stays down would then cost a fresh create/open attempt on every refused key. A time gate avoids that. After a failure I destroy the context and set a steady_clock retry time. Rings before that time are silent. The first ring after it opens a fresh context.

Close has to null context_ so the destructor and later retries don't destroy it twice. Open should reuse an already loaded canberra_ and not call dlopen again each time. The interval comes through MakeBell with a default of a few seconds. That lets a test pass a zero duration and check that a failing play is retried on the next ring. A long interval should keep the bell silent.